UploadFile holds a large body and then builds a large answer. Today that answer is copied again when it is written into the "result" envelope, so memory use is several times the file size. Large uploads should be answered without these extra copies. A text-window filter applied to such an answer must still crop it by characters.

At present CortarTextos crops only results held as std::string. It looks up Janela(tfTexto, i) and passes the text to CortarCaracteres. Methods like UploadFile are changing to return their text already encoded as JSON, quotes and escapes included, so the envelope can take that buffer as-is. Once a result is in that form, a text filter would skip it, or would count escaped bytes instead of characters. Cropping the raw JSON string is wrong for both reasons.

So in CortarTextos, when a ready-JSON element has a text window, I parse it back with boost::json::parse, take the string, and put a plain std::string into the variant. The existing cropping path then handles it unchanged. I do the parse only when a window applies, so the unfiltered big case keeps its single buffer. A test should check that TextoPronto returns the same output as Texto, both with a text filter and without one. It should cover escaped or non-ASCII content, and the case where the ready text comes after an out value, as in ProntoComSaida.